Some of the code and tests are not laid out the way the project's formatter would lay them out. The long CreateWindowExA call in the skin preloader test is one case. The sources should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the preloader test, the line that creates the message-only window runs past the configured column limit. The formatter would break it right after the assignment and put the whole CreateWindowExA call on one continuation line. The same drift appears elsewhere. Short one-statement functions are spread over three lines where they would fit on one. Lambdas passed to PumpUntil and NeverWithin keep a trailing timeout argument beside the closing brace instead of on its own line. Some argument lists wrap at points the formatter would not choose.

I am not hand-picking a style. I will run the formatter over the affected files and keep only what it produces, since hand edits would drift again. Nothing semantic may change: same arguments, same order, same assertions. Because of that, no new test is needed. The existing suites just need to build and pass unchanged, and a formatter check should come back clean.